The function that reads a script's header lines ("%KEYWORD VALUE") has grown into one long chain where every keyword's parsing, checking and error reporting sit together behind a shared failure callback. It is hard to read and awkward to extend each time a new header keyword is added. I want it reorganized so that applying one header line reads as a plain mapping from keyword and value to either success or a reason for refusal. Accepted keywords, command-line precedence, error messages and the overall pass/fail result must stay exactly as they are.

Today apply_script_header walks the script lines, keeps the non-header ones aside, and handles each "%" line in a single if/else chain. A local lambda, fail, reports the text through Reporter and clears ok. Every branch both parses its value and decides whether to call fail or to write into PackOptions. The malformed-line check (count not 2, or a parameter present) is the first branch of that same chain. So the error reporting is spread across nine call sites, and the chain mixes two kinds of keyword: the file's own codes, name, flags, dates and data fork, and the container format plus the extras a real file holds, such as Finder resources, map attributes and the whole Finder information.

I plan to have per-line handling return std::optional<std::string>, meaning nothing when the line is applied and the refusal text when it is not. The loop then reports once, under the ReportContext it already opens for the line's origin, and clears ok. I'll split the keywords into two functions along the grouping above. The outer one handles %format, %finder-resources, %map-attributes and %finder-info and hands anything else to the inner one. The inner one handles %creator, %type, %name, %data, %flags, %created and %modified, and it owns the unknown-keyword message as the final fallback. That message has to keep listing all eleven keywords, since it is what a user sees for any typo. The malformed-line check stays in the loop, because it is about the line's shape and comes before any keyword.

I considered a table keyed by keyword with a handler per entry. The branches differ too much for that to pay off, though. Some only fill a field when the command line left it empty (creator, type, the name_given and format_given flags, an empty data path). Others always overwrite (flags, map attributes, Finder info, dates). %created and %modified share one branch that picks its target field. Plain early returns keep each of these rules visible. Passing the fail lambda down into helpers was the other option, but it would keep reporting scattered and tie the helpers to Reporter.

A few edge cases need care. %data refuses "-" before it looks at options.data, so a command-line --data does not hide that error. A relative %data path still resolves against line.directory when that is set. The %format check still refuses MACBIN_FORMAT_RSRC as well as unknown names. %finder-info still assigns the parse result before testing it, so a bad value leaves finder_info empty, as it does now. None of these should change.

A refusal does not stop the loop, so every bad header line is still reported and lines still ends up holding only the resource lines. Callers see the same bool. I should check whether anything else refers to the removed lambda or expects errors to come from inside the chain. Probably nothing does, since it was local.

A test should feed a script with each keyword and confirm the resulting options, including that a command-line creator, type, name, data and format win over the header. It should feed each kind of bad value and check that the exact message text is reported and the function returns false. It should also check that a script with two bad header lines reports both, and that a malformed line and an unknown keyword each give their own message.